Panels, scripts and the fuzz harness all refer to module commands by two-letter strings such as "RS", "PM", "PG", "OM", "WM", "LI" and "CL". A typo in one of those strings compiles cleanly and only shows up as a wrong or missing packet at run time. The special handling of the baud-rate command, in the script runner and the fuzzer, also depends on comparing text. Every command reference should be checked by the compiler and carry a readable name. The bytes sent to the module must stay exactly the same.

Today the system panel builds its packets from bare keys. The baud preview and onBaudToggled both call command("RS"). The layer row passes "PM" to sendOnClick. The setting rows table holds a const char* key per row: "PG" for the graphic layer, "OM" for overlay, "WM" for write mode. Nothing ties these literals to the command table except a lookup at run time. The same happens in the graphic, data and left-column panels. The script runner tests item.command->key() == "RS" and the fuzz harness tests spec.key() == "RS" to find the baud command.

The cause is that the command identity is only a string. I want an enumerated CommandId in protocol with a named member per command: BaudRate, LayersShown, GraphicLayer, Overlay, WriteMode, and the drawing and data commands. Then command(), sendOnClick and sendOnToggle take that id instead of text. A misspelled name then fails to compile, and the reader sees BaudRate instead of "RS". I could have added named string constants instead. That would still let any literal slip through, and comparisons would stay textual. An enum closes the door. It also lets the script runner and fuzzer test spec.id == CommandId::BaudRate, so they no longer go through key().

In this file, the rows struct swaps its key field for a protocol::CommandId id, and the loop passes r.id. The two baud call sites use command(CommandId::BaudRate). The longer onBaudToggled call gets rewrapped. The other panels need the same treatment, and so do the connectCommands helper for clear screen, brightness and backlight, and the baud test helper. The command spec needs a public id member alongside whatever yields key(). key() probably still has to exist for printing script lines and parsing them back. Each enumerator has to map to exactly the letters its old literal used. One wrong mapping would silently send a different command, which is the very failure I am trying to prevent. I should check that every id in the enum has a table entry and that no two ids share a key.

The baud path needs extra care. baudPreview's refusal logic and the chooseBaudRate call must still produce the same packet from buildPacket with the option index. The fuzzer's rule still has to hold: a baud packet with an unselectable rate prints as raw hex, and every other panel packet prints as a command. That rule now rests on the id comparison. The script runner must still route the baud command to runRate and reply-bearing commands to runQuery first.

A test should pin down, for each CommandId, the key string and the packet bytes. Ideally these compare against the literals the panels used before, so the move changes no byte on the wire. It should also check that a script line for the baud command still parses back to an item whose command id is BaudRate. The existing fuzz check should keep passing unchanged.